Account sets keep no record of the data imports run against them. Afterwards nobody can tell which file was loaded, when, from which computer or by which database user, whether it held sales or stock lines, how many lines it had, or whether the run succeeded and why not. We want each import run recorded in the account set itself, and the history readable newest first with an optional cap on the number of rows. Account sets created before this must gain the history automatically when opened, and their existing data must stay untouched.

In the embedded engine an account set is a SQLite file made from a template. writeTemplateFile runs accountSetSchemaSql, registers every non-master entry of allProcedures in hz_procedures, and stamps user_version with kSchemaVersion, which is 2 today. upgradeAccountSet compares user_version with that constant. Below it, the function does one thing: a single exec that renumbers the sales table by day, drops the stale sales_sum summary and sets user_version to kSchemaVersion. There is no table for import runs and no procedure to write or read one.

The need is an audit trail that travels with the account set. I plan a version-3 table, import_log. It has a seq primary key for ordering and columns for run time, file name, size, SHA-256, kinds, line count, outcome, reason, computer and database user. Two procedures go with it: one appends a run, one lists runs. The import side probably computes the file facts and captures the failure reason elsewhere. This file only has to store and return them. The run time is stamped here from QDateTime::currentDateTime as yyyy-MM-dd HH:mm:ss, so it is the local time of the machine holding the account set, not a value the caller supplies. A run with an empty file name or a blank (trimmed) outcome is refused with -1. The reader orders by seq descending. A @Limit above 0 caps the rows; anything else binds -1, which SQLite reads as no limit.

The upgrade is the delicate part. Today's upgrade assumes every older set is version 1 and ends by writing the version inside the same script. With a third version, a version-2 set must not be put through the sales rewrite again. So I guard that block with version < 2 and drop the user_version assignment from it. The remaining steps then run for any set below 3: create the import table, register the new procedures, set user_version to kSchemaVersion. A version-1 set takes both steps inside the one transaction. The table DDL lives in one constant that both the template schema and the upgrade use, with CREATE TABLE IF NOT EXISTS, so the two paths cannot drift and running it twice is harmless.

Procedure registration moves into a helper shared by the template writer and the upgrade. In an older set most procedures are already in hz_procedures. There the helper uses INSERT OR IGNORE, while a fresh template keeps the plain INSERT so duplicates still fail loudly. Registering everything missing also covers any other procedure added since that set was made. OR IGNORE only skips rows that break a constraint, so I still need to check that hz_procedures has a unique key on name. Without one, an upgraded set would get duplicate registrations.

Both new procedures are registered as account-set procedures with typed parameters: text for names and hashes, integer for size, lines and limit. The server engine probably needs a matching upgrade for its own account sets, done under a lock when a database is opened. The import code also still has to call the logger at the end of each run, whether it succeeds or fails.

Tests should pin down the following. A fresh template has the table, both procedures and user_version 3. A version-1 set comes out with sales renumbered, the history table present and version 3. A version-2 set gains the table and procedures, keeps its sales rows exactly as they were, and ends without duplicate procedure rows. Adding runs and reading them back returns newest first. A limit of 0 or none returns every run, and a positive limit returns that many. An empty file name or outcome gives -1 and writes nothing.